When a video reader is seeked to the composition's duration or past it, it gives out nothing. A user pressing End or dragging the scrub bar to its end sees a black picture. Instead the last picture should show there, as it stays showing once playback reaches the end.

Today, when the reader is positioned, `position` walks past every segment whose target range ends at or before the start asked for. At the duration or beyond, the index runs off the end of `segments`, so `next()` has nothing to give. The existing test pins exactly that behaviour: after `seek(exactly(10))` it expects no picture. That is wrong for users. Playing to the end leaves the last picture up, and seeking there should match that. I will note in the impl when the index ran past the last segment, step back to that segment, and aim the start stamp one tick before its end stamp, so decoding lands on the picture showing just before the end. I prefer this to clamping `startTime` to the duration, because `startTime` stays what was asked for. The empty-composition case (`index > 0`) stays as it is.

The reader test changes so that after seeking to 10 it gets exactly one picture. That picture has time 10 and the RGB of the last reference picture, then nothing follows and there is no error. A later seek back to 0 must still read the start afresh. Separately, I will check that the image generator and a paused player agree at the duration, a hair past it, and well past it.